The game class is the host of too many things at once. It implements the run's parts' interface and the figure's interface through long lists of virtual forwarders, and the heads-up display probably still reaches into the game itself to ask whether a run is playing, paused or daily, and which tutorial step is on. That couples the display to the whole game and makes the game's header hard to follow. The display should ask only a narrow set of questions of its game. The figure and the run's parts should keep reaching the game only through what they are handed. Behaviour must stay the same.

Right now `Game` derives publicly from `RunHost` and privately from `StrellHost`, and both are abstract classes made of pure virtuals. `Game` answers each one. It returns its batch nodes, returns itself as the effect and flash layer, and looks up the map theme. It pays coins through `_hud` or else into the wallet, plays sounds, and hands out the random source with a static unseeded fallback. It also answers the figure's rush, help-step, best-distance and score calls. `Hud` is only forward-declared, and the game keeps `_hud`, `_strell` and the three batches as its own members. Giving the display its own host would mean a third interface with another run of forwarders. There is also a quiet overlap already: `playEffect` is a pure virtual in both bases, and one override satisfies both.

`RunHost` has only one implementer, and its answers are mostly pointers the game sets while it builds. So I want it to hold those pointers itself. The game's layer, the figure, the three batches and the HUD become protected members. The getters become plain inline reads. `getMapThemeType`, `addCoins`, `playEffect` and `getRandom` get their single definitions on `RunHost`, and the old bodies move over unchanged, unseeded fallback included. The constructor and destructor become protected and copying is deleted, so it can only be a base and is never deleted through itself. `Game` then drops `_strell`, `_hud` and the batch members and simply fills in the base's. `init` has to set `_layer = this` right after `current` is set. Since the run now exists there, it is also the point to tell the flow host through `runCreated`.

I'm turning the figure's host into a struct of `std::function` callbacks instead of another interface. Each callback is bound in a private `figureHost()` that `init` assigns to `figure.host`. Most of the lambdas capture `this`. That holds because the figure is a child of the game and the game outlives it. The private `onRushStarted`, `getHelpStep`, `getBest` and related overrides disappear from the header. `onGameOver` stays public but is no longer an override. This also ends the `playEffect` name overlap between the figure's host and the run host. I'd rather do this than a second abstract base, because a test can now build a figure with a partly bound host and no game at all.

For the display, `Game` derives publicly from `HudHost`, which means including `play/Hud.h` instead of forward-declaring `Hud`. `isPlaying`, `isPaused`, `isDailyMode`, `getRunScript`, `startRush` and a new `dailyGameOvers` (reading `s_dailyGameOvers`) become overrides. `getStrell` keeps its `override` even though `RunHost`'s is now non-virtual. That presumably satisfies a virtual on `HudHost`, and I need to check that it returns the same base member. `setPaused` is now driven by the game's flow rather than the dialogs, so I'll reword its comment to match.

The edge cases come with the callbacks. The figure must treat an unbound callback as a no-op, or as 0 or null for questions. Every call site in `Strell` needs a look so none invokes an empty `std::function`. `getStrell` is still null while the game is being built. `addCoins` must still fall back to the wallet while `_hud` is null, now reading the base's `_hud`. Every part that took a `RunHost*` still gets the game and just reads it. But anything that subclassed `RunHost` as a test fake will no longer compile and needs rewriting.

Tests should pin down these behaviours:
- The figure's game-over callback ends the run, and a second call does nothing.
- A rush start turns the rope objects harmless, and rush end ends the rush.
- The help step is 0 outside the tutorial.
- A figure with a default-constructed host neither crashes nor reports anything.
- `getEffectLayer` returns the game after `init`.
- Coins reach the wallet when there is no HUD.
- The display's questions mirror the game's playing, paused and daily state.